The beauty pipeline has several modules that each keep their own copy of the same small checks. Each decides for itself whether a face has both eye boxes, and they do not all use the same rule: some look only at width, others at width and height. Each also sets up its own cleared greyscale scratch image. This makes it easy for the copies to drift apart unnoticed. I want one shared definition for each rule, with every module, including shine reduction, using it. Shine output, and the output of every other effect, must stay exactly as it is today.

In the shine-reduction code, `bothEyes` is a file-local helper that treats a face list entry as having both eyes when `eye1Box.width` and `eye2Box.width` are both non-zero. Height is never checked. It is used twice. `buildQuarterScaleShineMap` uses it to skip entries and clear `shineFound`. `applyShineReduction` uses it to pick which faces set the minimum face size `s`. Separately, every scratch plane in this file comes from `allocateGreyZeroed`: the eighth-scale skin mask, the quarter-scale shine map, the half-size image in `buildShineWeightMap`, the three quadrant planes in `blendShineAreas`, and `luma8` in `runShineSteps`.

The trouble is not a wrong result. The same idea is written out in several places with slightly different rules. The smoothing code and the under-eye code inline the width-only test. The cheek code has its own `bothEyeBoxes`, which also requires non-zero heights. The eye-enlarge code spells out the four-field test inline. The cheek code also has its own `zeroedGrey`. Because of that, a reader cannot tell whether the difference between the width-only and the four-field rule is intended. A future edit to one copy would quietly split the behaviour.

So I am putting two named predicates in the shared face utilities. `bothEyeBoxesPresent` checks both widths and both heights, and `bothEyeBoxesWide` checks widths only. Each module calls whichever one matches what it did before. I could fold everything into one stricter rule, but that would change which faces count in shine reduction, smoothing and under-eye brightening whenever an eye box has width but zero height. This work should not change any output, so shine reduction gets `bothEyeBoxesWide` and the local `bothEyes` goes away. For scratch planes, I am standardising on `allocateGreyFilled` with a fill value of 0, across this file and the smoothing and cheek modules.

That swap needs care. I need to confirm that `allocateGreyFilled(..., 0)` gives exactly the same result as `allocateGreyZeroed`: a Grey8 image, the whole stride-times-height buffer cleared, and the same result codes. The cheek helper returned `kResultBadArgument` for non-positive sizes. In this file, `buildEighthScaleRegionMap`, `buildQuarterScaleShineMap` and `buildShineWeightMap` already return bad-argument themselves on zero dimensions before they allocate. The quadrant planes in `blendShineAreas` divide by `stepX` and `stepY`, so a thin quadrant could produce a zero chroma width. Whatever the shared allocator returns in that case becomes this path's behaviour, so it probably needs a look. The cleared contents matter because the skin and shine maps are only partly painted, and the rest must read as zero.

Other call sites need the same treatment so nothing is left duplicated: smoothing's mask, weight, means and vignette allocations and its eye-order swap, the cheek mask and likelihood, the under-eye loop, and the enlarge-eyes guard. Once those callers are moved, `allocateGreyZeroed` may have no users left. That still needs checking before it is removed, along with any header that declares `bothEyes`-like helpers.

A test should pin down that nothing changes. The case that matters is a face whose eye boxes have non-zero widths but a zero height on one eye. It should still count for shine reduction, both for the minimum size and for `shineFound`, while cheek and eye-enlarge processing still skip it. A second case is a face with one eye box of zero width, which shine, under-eye, cheek and eye-enlarge processing must skip. Finally, shine output on a sample image with several faces should be byte-identical to the current output, which shows that the scratch maps still start fully zeroed.